In the stair plan drawings, measure texts sometimes land on top of each other or on top of other texts, such as the step numbers round a spiral stair's newel. The measures across the last flight also sit on its steps instead of beyond the stair's end. Once the drawing is painted, nothing records where its texts ended up, so overlaps cannot be found or checked. The wanted outcome is that each paint records where every free text and dimension text was drawn, so clashes can be measured. The measures that collide today should also move clear.

Today BCGDI::DrawText and DrawDimension each work out the four corners of their text's box only inside the BCGDI_HIT branch, and only to feed a hit region. When hit regions are off, the box is computed nowhere, and after the paint nothing remembers it. To find texts that stand on each other, I need every text's box kept for the whole paint, whether or not it is pickable. I will add a small record holding four corners in model units, a flag for whether the text belongs to a dimension, and the first 31 characters of the text. The device keeps a fixed array of 512 of these plus a count, and PrepareGraphics resets the count next to m_label_count and m_region_count.

I will pull the corner maths out of the hit branch and pass the corners to one helper that both callers use. It stores the box and, only when BCGDI_HIT is set, builds the hit region from the same corners. This keeps the pick area and the recorded box identical and avoids duplicate rotation code in DrawDimension. Corners arrive in world units and are stored with the same /0.2 scale and y flip as AddHitPoint uses, so both stay in one coordinate frame. Past 512 texts, further boxes are dropped silently while hit regions still get made. The text is cut at 31 characters so the buffer of 32 keeps its terminator.

With the boxes kept, the placement fixes follow. Measures across the last flight are flipped to the other side. The spiral stair's first-step hint goes below the step's front at a larger distance. A test should paint a plan and check that m_text_count matches the texts drawn, that the boxes agree with the hit regions, and that no two boxes overlap.